When a world merge is effectively one-sided, because one side left the tree exactly as the ancestor had it, the merged tree record comes out byte-identical to the other side's record. Today it is still hashed and stored again. Such merges should return that side's existing tree digest directly and skip the redundant store.

Right now merge_world walks the three cursors, then drops the loaded sides and calls blobs.put_record on merger.finish_record(), which hashes and writes the record no matter what. In the common one-sided case the result equals one side's blob. That blob was just read and checked, so the hash and put add nothing. The LoadedTree values appear to keep the raw bytes in an optional `bytes`. I can build the record first, take the result, and compare it byte for byte against ta.bytes and then tb.bytes. On a match I set result.tree to a or b and return before the sides are cleared. Comparing bytes is more dependable than deciding from the digests up front. A mode-only change on B yields to A's entry, so the record is X's, kept by A, and not B's. A digest shortcut would get that wrong.

The edge cases are both sides alike, which matches a, and neither side changed, which gives a again, equal to the ancestor. A missing `bytes` just falls through to the store path. The test should check each case: A changed, B changed, both alike, and neither. It should also cover the mode-only case, which must give the ancestor's digest. It should confirm that clean_paths still matches the entry count.